The preview canvas computes the guide stamp while the drawing surface is being created, so the window's creation carries work that is not needed until the first frame is drawn. That work should happen when the first frame arrives instead. Creating the window stays light, and the guides look the same as before.

Right now CreateSurface calls MakeGuideStamp at its end, after the hint font is made, so the guide pixels are found while the window is still being set up. The stamp does not depend on any particular surface, and its own comment says the pen's pixels are found once. So there is no reason to pay for it during creation. I move the call into Draw and guard it with m_guideRuns.empty(), so the first frame that actually gets drawn builds the stamp and later frames skip it.

Placement matters. MakeGuideStamp uses the surface as scratch, so it has to run before RGB24ToARGB writes the frame into m_pBits, or it would overwrite the picture. It also has to come after the early return for unchanged frames, so that a skipped frame does no work. If the stamp could come out with no runs, the guard would call it again every frame; I should check that it always yields runs. A test should show that the guides look the same on the first frame and on later frames, and that the stamp is built only once across many draws.